Opening a document today reads every part's exact body (the BREP) right away, even when nothing in the session needs it. For example, a rotation section that is kept with the document still forces the body to be read. Bodies should be read only when something first needs them. A body's identity should be checkable without reading it, so that results kept with the document can be reused when the body has not changed.

Right now the part-model decoder checks the FNV-1a checksum of the stored body bytes. It then calls PartShape::Decode inside a try block and turns a HostError into a "damaged" message. The linker then builds face and edge maps from the decoded shape straight away. The checksum helper sits in an anonymous namespace in that file, so nothing else can use it. I want PartShape::Decode to keep the bytes and read them on first use. The STG_E_DOCFILECORRUPT HostError then comes at that later point, and the header comment has to say so. I will add PartShape::Checksum() so callers can compare bodies without reading them. I will also move the hash into a public BodyChecksum, so encoder, decoder and PartShape all use one function.

Decode takes an optional checksum. The decoder has already checked the bytes against the stored sum, so passing it in saves hashing twice. A body built in memory has to compute its checksum from Encode() and keep it. Face and edge binding also moves to first use, and the kept-volume and kept-section results are keyed by the checksum. Tests should pin down that a kept section comes back without a host call and is identical after reopening, and that another body or another system is sectioned anew.